Listing a folder calls stat on every entry just to learn whether it is a regular file or a folder. That is slow for big folders and often unnecessary. It should cost less, while symbolic links are still reported as whatever they lead to.

Today ListFolder in PosixFileSystem skips "." and "..". For every other entry it calls fstatat with flags 0 against the directory's descriptor, which follows links. It then sets regular and folder from S_ISREG and S_ISDIR. That is one system call per entry. Yet readdir's d_type often already says whether the entry is a regular file or a directory. When d_type is DT_REG or DT_DIR, I can set the two flags from it directly. Those values are never given for a link, so the "as Stat gives it" meaning holds.

I still fall back to fstatat for DT_LNK, because the target's type matters. I also fall back for DT_UNKNOWN, since some filesystems don't fill d_type. Any other type, such as FIFOs, sockets and devices, is neither flag, so no stat is needed. A failed stat, for example a dangling link, still leaves both flags false. I could call lstat-free logic everywhere, but keeping stat only where d_type cannot answer preserves behaviour. The test should add a symlink to the regular file and check it lists as regular. The entry count then goes to 4, and only "sub" is a folder.